When the emulator is killed partway through a save, it leaves stray temporary files beside the state file. Paper tape and detail-memory output are also appended with bare fopen/fwrite, and nothing is ever put on the disk. A crash can therefore lose or tear printed output and leave litter behind. Saves and appends should survive interruption cleanly.

Today write_file_atomic writes an aside file and renames it over the target. If the process dies before the rename, that aside file stays in the folder for good. Separately, the tape and the MFD record writer each open the file with "ab" and fwrite to it. Those writes ignore short-write errors, never flush to disk, and throw messages that lack the OS error. I want a single platform entry point for appending and a separate one for flushing, so callers can journal output first and make it durable at a point they choose. Both should throw std::runtime_error carrying the path and the OS message. I also want a cleanup call that removes only aside files named by this layer, ".<name>.<pid>.<n>.tmp" on POSIX, and on Windows the system's "wrXXXX.tmp" names.

Deleting every .tmp file would be wrong, because a live writer may be just about to rename its own. So cleanup parses the pid strictly: no sign, both parts unsigned numbers. It skips any file whose writer still answers kill(pid, 0), or fails that check with anything other than ESRCH. Files carrying our own pid count as stale. Tests should cover four cases: a dead pid's file is removed, a live pid's file is kept, and neither foreign names nor names with a sign are touched.